Today the copy engine calls the progress callback directly on the copy worker thread. UI code that handles progress, such as dialogs and progress bars, must touch windows only from the UI thread. Progress should run on the UI thread while the copy waits for it. When no UI thread is set up, as in tools and tests, it should still run on the copy's own thread. A stop request must never leave the copy stuck waiting for the UI.

Right now TCopyThread::DoProgress checks FOnProgress and calls it on whichever thread is doing the copy. I want to hand the call to the UI thread through Synchronize from winui/SyncCall.h, and have the copy block until it has run. The risk is a stop request that arrives while the copy is blocked in that wait. The UI thread may itself be waiting for the copy to finish, which would deadlock. So I'm giving TState a std::stop_source and passing its token to Synchronize. RequestStop sets Stop under the monitor, notifies, and then calls request_stop outside the lock, so a pending sync call gets released without the monitor being held. If Synchronize returns false, there are two cases. Either there is no UI thread, and the callback should run locally. Or the wait was cancelled, and it should be skipped. Checking Stopped() tells these apart. I wrap the call in a std::function that captures by reference, which is fine because it runs before DoProgress returns.

The test sets up the sync mechanism with InitSyncCall and copies a file several buffers long. It pumps messages on the test thread until Done. It then checks that the copy succeeded, that progress fired at least once, and that every call ran on the test's own thread id.